Messages whose text contains a '<' that does not open a tag, such as the byte range warning "<= 255", come out cut short. Qt reads every '<' as the start of a tag and drops whatever follows it. Such a '<' should show as written, with the rest of the message intact.

toQtHtml scans the markup for tags: a '<', an optional '/', a name made of letters, then anything except '<' and '>' up to a closing '>'. When a '<' does not match that pattern, the code just steps past it with ++i. That leaves the bare '<' to be copied out later with the surrounding text. Qt's rich text treats any '<' as the start of a tag, so the text after it disappears. The comment claims a lone '<' "stays as it is", and that is exactly the bug.

The fix belongs in that same branch. I flush the pending text from pos up to i, write "&lt;" in place of the '<', and move pos past it. Real tags still go through the existing path, and so does a '<' that is followed by a name and a '>'. The cases that fall into the new branch are a '<' at the very end, a '<' followed by no letter (after the optional '/'), and a '<' whose run hits another '<' or the end of the text before any '>'.

Messages that are meant to be plain text should not depend on this fallback. The byte range message, for example, is better routed through an escape-first helper. A test should check that "<= 255" keeps its text after going through toQtHtml and QTextDocument.